Pages shown in the embedded web view can still receive files from the computer when a user drags them onto the page. The page's scripts and upload fields then get those files. Picked and pasted files are already refused. Dropped files should be refused the same way: the page never sees them, and the browser is told so it can react as it does when a pick is refused.

At present the view injects a document-start script, in its own "tobrin" world and into all frames. It listens for paste in the capture phase and stops any paste that carries clipboard files, so the page can't override it. Drop gets no such treatment, so a file dragged onto the page reaches its handlers and its inputs. I'll add a capturing drop listener to the same script. When dataTransfer holds files, it stops immediate propagation and prevents the default. Because a refused drop should be reported just like a refused picker, the listener posts to a "filesRefused" script message handler registered in that same world. That handler's callback emits signal_FilesRefused. I'll connect it with `this` as data, so the destructor also needs to disconnect handlers on m_content.

The test extends the existing case. It clicks the file input, then sets an ondrop that would change the title and dispatches a synthetic drop with a File on body, bubbling. It expects "no files" exactly twice and no "title dropped". This shows the drop is both blocked and reported.